Switching the soft clipper on in the mid/side engine takes every block off the fast vectorised decode path and onto the slow per-sample loop, even when the side link is holding still. Most audio never reaches the clipper's knee, so it should cost little. Keep clipped output identical, but let settled blocks with clipping on stay on the fast path.

Today `process` takes the `decodeSettled` shortcut only when `clip` is false and `sidesLinkAmount_` equals `target`. With the clipper on, every block goes through the per-sample loop, which probably applies `softClip` sample by sample even while the link is settled. I will drop the `!clip` condition. After `decodeSettled`, if `clip` is set, I run a block clipper over `outL` and over `outR` separately. The block clipper ORs together `std::fabs(x[i]) > kClipKnee` over the whole buffer, which vectorises with no early exit. It returns untouched when no sample is above the knee, and otherwise applies `softClip` to every sample.

This only works if `softClip` leaves values at or below `kClipKnee` unchanged; I need to check that before relying on it. Only the settled path changes. The block clipper is a static member function, so the header gets a declaration, and the comment on `decodeSettled` no longer mentions the clipper. A test should check that with clipping on and the link settled, the output matches per-sample `softClip` of the decoded signal bit for bit. It should cover a block with no sample past the knee and a block with a single sample past it, plus an exact-knee value.